When a serial port is opened at the wrong baud rate, the read pane fills with bytes from 0x80 to 0x9F, plus the odd soft hyphen (0xAD). Fonts draw these as nothing, so a burst of noise looks much shorter than it is. Selection, clicking and wrapping then seem to skip over characters that are really there.

These characters should show as visible boxes, the same way the C0 controls and DEL already do. Each box should hold the byte's hex value ("80", "AD"), since few people know the C1 short names. The characters must stay unchanged when copied. Ordinary Latin-1 characters such as the no-break space and é must keep drawing normally.

Today PaneGlyphs::isBox treats only characters below 0x20 (other than TAB and the line breaks) and DEL as boxes. The boxes hold short names from ControlName, such as "NUL" and "ESC". Everything from 0x80 upward goes to the font as it is. The C1 range 0x80–0x9F and the soft hyphen 0xAD have no ink in most fonts, and often no advance either. A run of thirty-two such bytes therefore takes almost no room. It paints nothing, and it hit-tests as if it were not there. Wrong-baud-rate noise is made mostly of exactly these bytes, so the pane misrepresents what arrived.

I'll widen isBox to take in 0x80–0x9F and 0xAD. Because layout, painting, wrapping and hit-testing already route boxes through the box path, the new characters get cells for free. For the label, boxLabel currently returns ControlName(c). I'll keep that for characters that have a name. When the name comes back empty, I'll fall back to the value as two uppercase hex digits. I could have added C1 mnemonics such as NEL or CSI to the name table, but they mean little to most users, and the hex value reads directly as a byte. This relies on ControlName returning an empty view for C1 and 0xAD, which I should confirm. The header comment gets a sentence describing the new boxes.

ReadPane::displayText has a trap. It maps every box character to 0x2400 plus its code, with a special case for DEL. Once C1 counts as a box, 0x85 would become U+2485, a parenthesised number, which is nonsense. So that mapping must apply only below 0x20, with DEL handled separately. C1 and 0xAD pass through unchanged. The tests also need a way to check labels, so I'll add a public ReadPane::symbolLabel that forwards to boxLabel.

Boundaries matter. 0x7F and 0x9F are inclusive. 0xA0 (no-break space) and 0xE9 must stay plain text, as must 0x2400 itself. The 0x80 case in the existing controls test flips from false to true, and I'll add 0x9F, 0xAD, 0xA0 and 0xE9 there. The test helper isControlDrawnAsBox, which measures layout independently of the pane, has to match the new rule. Otherwise expectLayoutFollowsRules would disagree with the pane. The random sample extras gain 0x85 and 0xAD. The hard-coded pick(10) becomes a count taken from the array, so adding entries cannot silently leave some out.

The new test should pin down several things:
- The labels for 0x80, 0x85, 0x9F and 0xAD are their hex values.
- The existing names "NUL", "ESC" and "DEL" survive.
- Non-box characters return an empty label.
- "C1:" followed by all thirty-two C1 bytes and ":END" lays out on one line at a wide size, and toPlainText returns it unchanged.
- Copying the selected noise puts the raw bytes on the clipboard.
- In a grabbed image, each box is wider than "M", fills its own cell in the highlight colour while selected, and has label pixels inside it.
- ":END" is drawn after the last box and is not highlighted.
- A click slightly past the middle of the last box puts the cursor after it.
- At a narrow width the text wraps onto several lines and still follows the independent rules.